The conversion job can be fully configured (inputs, outputs, stream options, presets) but nothing can actually run it. Nothing maps streams, opens codecs or moves packets to the outputs, so a front such as a command-line tool has nothing to call. I want a job to run its transcode to the end in the calling thread. It should report progress at a settable interval and accept a stop request from any thread, including a Ctrl+C handler, ending after the packet in hand. Every run should deliver exactly one end-of-job notice, even when start-up fails, along with run statistics.

Today the job class holds only configuration and option handling: the file counts, presets and target presets, the output tables in FOutputs, FLastError, and an atomic FStopRequested flag that nothing yet acts on. There is no entry point that turns this into a run. A front that has parsed a command line and applied it to a job therefore has nothing to invoke. I want a small public surface for this. StartConvert does the set-up and runs the loop, and RunConvert is the body: loop, tear-down, ReleaseJob, then the terminate notice. StopConvert and TerminateConvert stop a job, and OnProgress and OnTerminate are the callbacks a front installs beforehand.

I keep the run in the calling thread for now. A threaded start has to raise rather than quietly fall back, so callers cannot come to rely on behaviour that does not exist yet. StopConvert should do nothing but store to the atomic flag. A command-line front can then call it straight from a SIGINT handler, which may do only that much. The loop checks the flag between packets, so a stop still tears down normally and writes the trailers instead of leaving a truncated file.

The per-run state goes in its own table object, held by a unique_ptr that exists only while a run is set up and running. The other choice is more fields on the job next to the configuration. That would blur what an option sets and what a run computes, and every field would need resetting between runs. The set-up splits into steps: building the input and output tables, choosing sources, preparing stream copy or encoding, the two-pass log, opening the codecs, metadata maps and headers. OpenEncoders and OpenDecoders return a failure text instead of raising at once, so the stream mapping gets logged before the error is raised. That is what a user needs to see to understand why a codec failed to open. The per-packet and per-frame hand-off points are protected (OutputPacket, DoVideoOut, DoAudioOut, DoSubtitleOut, ConfigureFilters, PrintReport), probably so a derived job or the frame hook can step in there.

The edge cases I have to watch are these. A start that fails partway must still give exactly one terminate notice. A stop can arrive before the loop starts. In join mode, later segments share the first segment's encoder, which is why EncoderOwner exists. When inputs run out, the decoders are drained by passing no packet, and the encoders are flushed. The "t" limit is normally compared with the least advanced output stream, and LimitByLongestStream compares it with the most advanced one instead.

TerminateConvert on a job that never started still owes a notice, and I give it from a thread of its own so the callback does not run inside the caller's own call. That thread is a jthread declared last, so it is joined before any other member is destroyed and the callback never sees a half-destroyed job. Besides this header I need the run-table and event headers, the implementation, and the front that drives it. The front also reads the run state afterwards to choose its exit code, and that accessor still needs a check.

Tests should pin down several things. The terminate notice fires exactly once for a normal finish, for a failed start and for a stopped run. A stopped run still writes the output trailer. A threaded start raises. TerminateConvert on an idle job gives its notice from another thread and does nothing on a job that has already terminated. Progress callbacks respect the interval. The "t" limit behaves differently depending on LimitByLongestStream.